Replacing a file in place sometimes fails when another program briefly has the target open, such as a virus scanner, an editor, or the user glancing at it. Today that single failed attempt aborts the save with a "rename" error. The replace should ride out a momentary hold on the target. Real failures should still be reported with the original Windows error.

Right now gf_replaceFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it throws a filesystem_error built from lastError(). A short-lived open handle on the destination shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the whole operation fails even though a retry a moment later would probably succeed. I want a bounded retry loop. I'll add two named constants in the anonymous namespace, kReplaceAttempts at 10 and kReplaceRetryMs at 20, and Sleep between tries. That keeps the worst case short and predictable. Only those two busy codes get retried. Anything else, like a missing source or a bad path, throws immediately, because waiting won't help.

One subtlety: Sleep could disturb the thread error state. So I capture GetLastError() into a local right after the failed call and build the error_code from that value, instead of calling lastError() at throw time. gf_copyFileReplace stays as it is. A test should check three things: a held target eventually succeeds once released, a persistent hold gives up after the final attempt with the busy code, and a non-busy error throws without any delay.